The repository path header still uses names carried over from another language's idioms: a bare `New` for parsing a path, `NewFilter`, and the "Slice" names for the filter collection and the list of paths. In C++ these read poorly, and `New` says nothing about parsing. The names should describe what each thing does, in the rest of the code base and in the tests as well.

Today the namespace `kavrel::repositorypath` exposes `New(std::string_view)`, which actually parses a path and always returns a record. Alongside it are `NewFilter`, a `FilterSlice` class that matches when it is empty or when any of its filters matches, and `Slice`, a vector of `RepositoryPathPtr` that `Sort` orders by `Path`. I plan to rename these to `Parse`, `MakeFilter`, `FilterList` and `PathList`. Behaviour stays exactly the same. The constructor of `FilterList` still erases null filters, and `Sort` still does a stable sort with `Less`. `isValidLevel`, `IsZero` and `Less` keep their names.

I am renaming rather than adding aliases so the old names don't linger. That means every caller has to move in the same change: the implementation file, the verify command's use of `Slice` and `New`, and the tests. In the test file `Parse` is also the name of a parameterized test fixture class, so the calls there must be written as `repositorypath::Parse` to avoid ambiguity. Other callers still need a grep. The existing tests already cover case-sensitive matching, empty filters, null filters and bytewise sorting. They only need the new names, with suite names renamed to match.